Each command's options are described in several places that are kept in step by hand. The parser has its own lists of common options, per-command options with values, flags, and a separate list for options that take two values. The help texts live elsewhere. The manual works out the order of commands by scanning the general help. The web page's AFD export reads the parser's lists and patches them. Adding or renaming an option means touching all of these, and they can quietly drift apart. I want each command and its options described once, with the parser, help, manual and web page all reading that one description.

Today the parser builds its CLI11 subcommands from `Comandos()`, a `std::map` from name to `DefinicaoComando`. Each entry holds a list of options with values, a list of flags and a positional switch. On top of that come `kComunsComValor`, `kComunsMarcadores` and `kOpcoesDeDoisValores`. `--assinar` sits in the exporter's value list but is caught by the two-value list first, so how an option is read depends on which lists it appears in. Several places use the same lists: `OpcaoDeAlgumComando` (which also hard-codes `--bom`), the "did you mean" suggestion, and `Traduz`. The manual generator reads them too, and so does the panel's `ExportaAfd`, which has to erase `--assinar` by hand because the page downloads and never signs.

The root problem is that an option's kind is recorded by which list it is in, not by the option itself. I'll describe each option by its name plus its argument kind: a single value, a flag, or a pair. A command then carries its name, its options, whether it takes positionals, and its help text. The common options become one list of the same shape. All of this lives with the help texts, so the parser only reads it through `TabelaDeComandos()`, `OpcoesComuns()` and `ComandoDe()`. I considered keeping the map and adding a third list for pairs, but that keeps kind-by-membership and still leaves the help and manual separate.

With that in place, subcommand setup becomes one loop over the common options and the command's own. It switches on the kind. Values get `TakeLast` and no extra args, flags go to `marcadores`, and pairs get `expected(2)` into `pares`. The keys into `valores`, `marcadores` and `pares` keep the "comando --opcao" shape. `OpcaoDeAlgumComando` becomes a name lookup over the common list and every command; `--bom` should now come from the common list rather than a literal. The unknown-option suggestion collects names from the common list and the command's own.

In `Traduz` I'll pull the option-name extraction into its own helper. The pair check then asks the table whether that name is a `Par` in any command. I also want to stop matching the English word "requires" in CLI11's text. The exception type should decide what went wrong, and the text is used only for the option's name. Any error that used to match only on that word now falls to the generic "linha de comando inválida" message. I'll keep an eye on whether some missing-value case surfaces as a different exception type and needs its own branch.

Other places follow. The manual can walk the table in its own order and print each command's help block. It no longer needs to infer order by parsing the general help, and the helper that returns the common-options paragraph must be renamed so it doesn't clash with the new `OpcoesComuns()`. The panel's AFD export can take the exporter's `Valor` options and its `Marcador` options straight from the table. Pairs drop out by kind, with no special erase for `--assinar`. It still removes `--banco` and `--saida` and adds `--relogio`. Subcommands are now registered in table order rather than the map's alphabetical order; that should only matter for CLI11's own listings.

Tests should pin down the following. Each command accepts exactly its table options plus the common ones. `--assinar` given one value reports "precisa de dois valores", and a value option given none reports "precisa de um valor". A flag given a value reports "não recebe valor". An option that belongs to another command gets "não vale para o comando". An unknown option still gets a suggestion drawn from that command's options. The manual lists every command once, with its option names, and the web AFD export still rejects `--assinar`, `--banco` and `--saida`.